When the Plots page's OD chart is moved onto the main page, or back to its own panel, it shows up at a different size. It then has to be redrawn before it can show anything, and it is not ready in advance. The readiness tracker should be able to wait for a chart to have a whole picture drawn ahead for a given size, not only for its current size. Page switches and page pictures would then show that chart ready without drawing.

Today TChartsAhead stores pairs of a chart pointer and the change mark that Prepare returned. Ready() asks each live chart PreparedSince(mark). That only covers the picture at the chart's own viewport size. The lent OD chart, though, is about to be laid out at another size, and TFrameChart is gaining PrepareAt and PreparedAtSince for that case. The tracker therefore has to remember which size it asked for. I'll replace the pair with a small struct that holds the chart, the mark and a QSize, and add PrepareAt(chart, size) next to Prepare.

An invalid QSize means "its own size". Ready() then uses PreparedSince as before, and a valid size goes to PreparedAtSince. Prepare keeps its behaviour by storing QSize(). Charts that are gone still count as ready through the QPointer check. The std::utility include can go, and QSize needs its own include. A test should check that a picture drawn ahead at another size leaves the shown image untouched, does not trigger a replot, and after a resize and TakeAhead matches what a direct replot draws.